Storing provinces from an older turn's report can damage the map. A paragraph headed by something that is not a grid cell, such as a building or a ship, stops the stage with a "not on the grid" error. A province that another program stored after the map was loaded is added a second time. An older report also overwrites a castle's ruler and a province's ruler link that a newer turn already set. Stored ids are also held in 16-bit fields. Reports should load in any order without duplicates, and what a later turn recorded should stand.

Right now `visit` splits a `(LOC)` line into name and code and treats any non-city paragraph with a kind as a province. `store` looks the province up in the model by its code. If the model knows it, it reads COMMENTS as the turn stamp and refreshes only when that stamp is older than `turn_`. Otherwise it calls `add`, which looks up the row code in `YCoordsByCode` and throws `ReportFormatError` when the code is not on the grid. After that, `skipRoutesAndStoreRuler` always writes the ruler group into RULLERS and sets the province's RULLERID, whatever the turn. Ids pass through `qint16` and `toInteger`.

I see three causes. First, a building or ship paragraph looks like a province line, and its code only fails deep inside `add`, which aborts the stage. Second, the model is the only check for whether a province exists, so a row inserted behind the model's back is inserted again. Third, the ruler path has no notion of turn order, so an older report wins over a newer one.

For the code, I'll resolve it into a cell up front with the shared `provinceCell` helper, which the city stage uses too. When there is no cell, the whole paragraph is passed over: its routes and its `(RUL)` lines as well, so a ship's ruler group never lands on the previous province. For lookup, I'll query PROVINCIAS by YORD and XORD, taking the lowest PROVINCIAID when there are several. If the model lacks that row, it joins the model from the stored values rather than being inserted. `add` and this path share one helper that builds the model entry from the cell's key.

For ruler order, I could compare stamps inside `storeRuler` alone. But a castle rules several provinces, and its RULLERS row is shared. So I'll read, once before the walk, the newest province stamp per RULLERID as stored before this report. `writeRulerRow` leaves an existing castle row alone when that stamp is later than `turn_`. A castle that is not stored yet is still inserted whatever the turn. For the link itself, I'll keep the visited province's stamp and whether it already has a ruler. The link is skipped only when the stamp is later than `turn_` and a ruler is set, so an older report still fills an empty link. A same-turn reload neither refreshes the province nor blocks the link. Splitting route skipping from ruler storing lets `visit` and the new pass-over path share `skipRoutes`.

Alongside this, ids widen to `RowId` and `toLong`, for continents too. The city and market stages also switch to `toLong`. The `walkStage` call here drops its early-end argument, like the city stage's call; I still need to confirm the helper's new signature. The city stage now raises its own error for a code off the grid, which this stage can no longer raise.

Tests should pin down several cases. A building paragraph with a ruler group writes no row and does not end the stage. A province row that exists in the database but not in the model is reused and added to the model, and no second row appears. An older report leaves a newer, ruled province's RULLERID and its castle's RULLERS row unchanged, yet sets the link of an unruled province. A castle seen for the first time is inserted even from an old turn. Ids above the 16-bit range also need to survive the round trip.